Player settings are read and written through narrow, locale-dependent path conversions: `std::fopen(path.c_str())` and `path.string()`. On Windows, a settings folder whose path has non-ASCII characters, such as a user name in Japanese, can fail to open or save. Settings should load and save correctly for any folder name on every supported system.

Today ReadSettingsFile passes `path.c_str()` straight to `std::fopen`. On Windows that is a wide string, so it does not fit `fopen` at all. WriteSettingsFile hands `path.string()` to ReplaceFile, and on Windows that converts through the active code page, which mangles any character outside it. The project is moving toward a system backend that is more than SDL on Linux, so file access needs one UTF-8 convention. ReplaceFile already takes a UTF-8 std::string and is being moved onto OpenFile and RenameOver from SystemFiles. The settings file should go through the same helpers: OpenFile with Utf8FromPath(path) for reading, and Utf8FromPath(path) when calling ReplaceFile. I prefer that over scattering `#ifdef _WIN32` and `_wfopen` here.

create_directories still gets the std::filesystem::path directly, which is fine. A test should pin down a settings round trip through a folder whose name has non-ASCII characters. The existing test helpers for the user-folder variables can probably be used to point the config home there.